Opening a long clip and jumping around in it costs more memory and time than it should. The count that only confirms an already promised index decodes on every thread, each holding pictures of its own (48 MB at 4K), even though reading does not wait for it. Its thread count also still depends on a leftover environment variable. Seeking back also decodes every picture from the key frame in full, including ones that will never be kept. The reader's own memory and its jump times should come down, and every picture should stay identical to a plain FFmpeg decode.

Today `OpenDecoder` knows three uses. For anything but `kPlain` it sets `thread_count` to 0, which lets the library pick, unless the use is `kCounting` and the `ZC` environment variable is set. That is a debugging hook and should not ship. `CountPictures` always opens its counter as `kCounting`, so it gets the full set of threads whether it is building the index from nothing or only confirming one that `index.Promised()` already vouches for. In the confirming case reading goes ahead without it, so every extra frame thread just holds reference pictures and adds to the peak memory.

I want a fourth use, `kConfirming`, with a small fixed thread count. I'm setting it at 2 and writing the per-thread cost next to the constant. It skips IDCT and the loop filter exactly as counting does, because the job is the same: decide which pictures are shown, not what they look like. `CountingInput::Open` takes the counter's use as a parameter that defaults to `kCounting`, so other callers stay as they are. `CountPictures` chooses between the two uses based on `Promised()`. The environment lookup goes away. I prefer a fixed constant to a knob because the cost per thread is known and the benefit of more threads is small when nothing waits.

The second cost is random access. `ReadExactly` seeks to a key frame and `DecodeUntil` decodes every packet in full. Only the last few pictures before the wanted one fit in `kept`, so frames before that window are decoded only so that later frames can refer to them. Pictures that no other picture refers to can be dropped with `AVDISCARD_NONREF`. I compute the window start from `kept.Budget()` and the size of the last picture decoded, which I record in `Take` as `pictureBytes`. Packets whose shown frame, taken from `index.FrameOf(nextSerial)`, falls before that start get `skip_frame` set to `AVDISCARD_NONREF`. Everything else gets `AVDISCARD_DEFAULT`, including packets whose frame is unknown. I keep non-reference skipping rather than discarding all frames before the window, because reference frames are needed to get the wanted picture right.

Reading in order stays untouched. There every picture is wanted, and `DecodeAhead` runs `DecodeNext` on its own thread. So `skipBefore` is -1 whenever `inOrder_` holds. It is cleared when the ahead thread starts and in `Begin`. On the decode-on path it is set only while `ahead` is not active, because setting it under a running ahead thread would race with the decoder.

One risk is that a decoder may change which pictures it shows, or their order, once some are left out. If a skipping run comes back `kMissing`, I retry the same attempt once in full by stepping the loop index back and turning skipping off. Only after that does the existing logic treat the frame as damaged and try from further back. This needs the attempts in an indexed vector instead of a range loop.

The benchmark has to show both effects honestly. It should report the reader's own memory, taken as the open and peak figures less what the process held before opening. On a shared machine it should keep the best time and the largest memory figure across runs. It should also check every run's picture hashes against the bare decode, not only the last run's. Pinning those hashes is the real test. Skipped pictures must never change what a kept picture looks like, and a jump back through a long group must still return the exact frame asked for.